The help functions (the user's manual, the legal basis of a segment and the web links of the Links menu) read the site addresses and the attendance catalogue id from a process-wide configuration. This hides what they depend on. It also means tests can only steer them by changing global state. The wanted outcome is that these functions take the program context explicitly, so the configuration they use comes from the caller. The tests for them should keep checking the same behaviour while writing settings through the context of the test program, not through globals.

Right now the help module reaches for the global CONFIG whenever it needs a site address. idCatalogo reads IdCatalogoAtendimento from the SITES section of that global, falling back to the default id when it is missing or blank. CarregaAjuda checks ConexaoInterNetOk, and Manual1Click builds its address from EnderecoSitePrincipal. Convnio1991Click uses EnderecoSiteLegislacao for some segments and EnderecoSitePrincipal for segments 25 and 26. EnderecoLink and AbreLink build the Links menu addresses the same way. None of these functions say in their signatures that they depend on configuration. The tests in TestAjuda therefore write SitePrincipal, SiteLegislacao, SiteAtendimento, SiteSecundario and IdCatalogoAtendimento through the bare CONFIG.

The rest of the project is already moving toward a Context struct that holds CONFIG, dm, EmbaralhamentoExecutado and JanelaDeclarantes. The EmbaralhaTexto tests now go through ctx(), and TfPrincipal takes the context in its constructor. The help module is one of the places still tied to globals, so I want it to follow the same pattern.

I'll add a const Context& as the first parameter of CarregaAjuda, Manual1Click, Convnio1991Click, EnderecoLink and AbreLink, and also of the internal helpers: idCatalogo, the EnderecoSite* helpers and ConexaoInterNetOk. The header only needs a forward declaration of Context, since it passes references; the source file includes Context.h. Within Convnio1991Click the conselho lambda must capture ctx by reference along with abre. That is fine because the lambda never outlives the call. I considered keeping overloads without the context that forward to the global, but that would keep the hidden dependency alive and let callers drift. A clean signature change makes the compiler point out every caller, including the slots in the main window, which probably need to pass their own context and still need a look.

Behaviour should not change. idCatalogo keeps its null check on the configuration and still trims the value and falls back to IdCatalogoPadrao, now against ctx.CONFIG. Segment codes that aren't numbers still become 0 and get the "not available here" message. The network-error gate in AbreLink stays as it is: with a nonzero erroSocket, the installation-help and password links report "Modo de busca desabilitado!" and the others still open. The offline path in Manual1Click still returns MensagemSemConexao without opening anything or posting a status.

For the test file, I'll add a small ctx() accessor that returns m_programa->contexto(), matching what the EmbaralhaTexto test does. Every settings write will go through ctx().CONFIG, and every call into the help functions will pass ctx() first. online() sets SitePrincipal to the local test site. manualOffline points it at a file URL for a missing folder. The error code 12029 in linksDisabledAfterNetworkError stays as it is.

The tests should still pin down the same things. legalBasisBySegment should check which address each segment opens and what message it returns, including the cases where nothing opens. manualOpenFails should check that the manual's exact URL under the product folder is opened and that a failed open gives the "Não foi possível abrir" message. linksFromSettings should check that each link's address is built from the settings written into the context, with the %SITE% placeholder replaced. If any of these pass only because some global still holds a value, then the migration is incomplete, so routing writes through the context is the real check.